The layout check that shows each form in the main window at a given screen size reports only scroll bars, a form smaller than its layout minimum, and controls outside the view. It misses wrapped messages whose lines are cut off, such as the length warning under a box, so a user can get a half-hidden message. The check should catch and report these. When a form is below its minimum, the report should also give the sizes involved.

Today `nonInVista` shows the form at the screen size and collects three kinds of problem. It reports visible scroll bars on the MDI area. It reports a form whose width or height is below `minimumSizeHint`. It also adds whatever `fuoriVista` finds outside the area. None of these looks at text inside a word-wrapped `QLabel`. Such a label can get a height from its layout that is lower than `heightForWidth(width())`, and then its last lines are cut while nothing sits outside the view. That is what happens to the warning under a length box. The block's size hint does not ask a wrapped label for its height at its width, so the results form also needs to set the warning's minimum height from `heightForWidth`. The message is being shortened too, so it no longer repeats the box's name.

I'll add a helper that walks the form's `QLabel` children. It keeps the ones that wrap, are visible to the form and have non-empty text, and it flags those whose height is below `heightForWidth` at their current width. Each entry names the text and gives both heights, so a failure says which label is cut and by how much. Its results go after the other checks in the list. Hidden warnings must not count, which is why I check visibility relative to the form. The "below minimum" entry will also carry the actual size and the minimum. A test should pin down that an empty list means no clipped wrapped label. With the length warning shown at a small screen, it should fail before the fix and pass after it.